The class list built for the report windows always joins the division with " - " and splits Rally 3 into one entry per division. The score windows need the same list from the same running order, but with a different division separator or none, and with Rally 3 as a single class. Today they cannot get that without duplicating the list-building code.

Right now reportClasses opens the running order and walks the rows in RUNKEY order. It prefixes "Ring n" and four spaces when the highest ring is 2 or more. It appends " - " plus the division whenever the division is non-empty. For a Rally row whose dbKey starts with "R3", it pushes three choices: the text plus " Div 1/2/3", with the division digit appended to the key. That behaviour suits the report windows. The score windows want Rally 3 as one class and control over how the division is written. I'd rather not copy the loop and its ring logic into a second function. Instead I'll add a small options struct with a defaulted parameter. A null separator means no division text at all, and a flag turns off the Rally 3 split.

Because the argument defaults to the current behaviour, existing report callers compile and behave the same. A test should cover four things. Default output must stay byte-identical, including the " - " text and the R3 keys with a division suffix. With the flag off, Rally 3 must give a single choice with the plain key. A null separator must drop the division text. A blank division must still add nothing. The score-window callers need updating to pass their style.